Passing the check option in the combined form `--pruefen=DATEI` is not recognised today. The argument goes to the window as if it were an unknown option instead of running the check. Users expect the `=` form to work like `--pruefen DATEI`, as is usual for long options.

Right now `befehlszeile` copies each argv entry into `argumente` and sets `fuerUns` only when an argument after argv[0] exactly matches one of `--pruefen`, `-h`, `--help`, `-v` or `--version`. `--pruefen=foo` matches none of these, so `fuerUns` stays false. Everything is then handed on to the window, Qt's own options included. The cause is the exact-match test. I also want to pull the option list out of the loop into a single `eigene` list, so it is not rebuilt on every iteration.

I split the argument instead of teaching the later parser about `=`. When an argument past argv[0] starts with `--pruefen=`, I append `--pruefen`, strip those 10 characters, and append the rest as its own argument. The downstream parser then sees exactly what it already handles. An empty value (`--pruefen=`) yields an empty following argument. What the parser does with that probably still needs a look. argv[0] stays untouched. Tests should check that `--pruefen=x` routes to us and behaves like `--pruefen x`, and that plain Qt options still fall through.